Several test and source files have lines that run past the project's column limit. Examples are the creation-failure tables and the two expect_io_failure calls in the fetch tests, and long expressions in the category run code. Whenever anyone runs the formatter over these files, they reshuffle, so real changes get buried in layout noise and the formatting check cannot be trusted. I want these files brought into the shape the formatter produces, with no change to what any test checks or what any code does. Future edits should then show only real changes.

Right now the fetch test file has a handful of statements that are written on one long line. FileThatCannotBeCreatedIsAFailure passes its four-row table of cases to expect_creation_failures with the opening brace on the call line. FileThatMayNotBeWrittenIsAccessDenied does the same with its two rows, and it also builds everyone_passes from three execute bits on a single line. NoFileHandleLeftIsTooManyOpenFiles calls expect_io_failure twice, each with a lambda, an error number and a message, all on one line. All of these except the two-row table overrun the limit the rest of the code keeps to. They are not wrong, but every formatter run rewrites them, and that churn leaks into unrelated work.

The cause is plain: these lines are not in the shape the formatter emits. I don't want to invent a house style for them. I'll take exactly what the formatter emits. It breaks the expect_creation_failures call after the open parenthesis, puts the server and address arguments on their own line, and indents the braced table one more level. The one row whose message is built with std::to_string(EISDIR) still overflows, so its message moves to a continuation line. The permission mask wraps after the equals sign. The expect_io_failure calls keep the lambda and error number on the first line and drop the message onto an aligned second line. I could shorten names or pull the lambdas into locals instead, but that changes the code rather than its layout and makes the edit harder to review as purely cosmetic.

The same pass goes over the neighbouring files. In the concurrent fetch tests, the all_done lambda, the RetryPolicy designated initialiser, a push_back and a case-table row wrap the same way. The other fetch test file gets its EXPECT_EQ and EXPECT_NE calls wrapped. In CategoryRun, log_end, start, journal_run, already_stored and store_next_row get the same treatment. In the concurrent test file, the local closed_port helper goes away while its call in the connection-refused row stays. So that name has to resolve from somewhere shared, probably a common test helper, and I still need to confirm the build picks it up before I treat that file as done.

The edge cases are all about keeping meaning exactly as it is. Every case keeps its label, path, error number and message text; the string pieces are only split across lines, never rejoined or altered. The braces in the tables must still form the same initializer list, and the ternary in journal_run and the lambda in start only move relative to the assignment. Nothing in the fetch test file changes besides whitespace and line breaks, and the read-only file check after the access-denied table stays as it is.

For testing, there is no new behaviour to pin down. The suite should build and pass exactly as before, with the same tests skipping for the same reasons, such as when acting as an ordinary user fails. The real guard is that running the formatter over these files afterwards leaves them untouched. That is what stops the churn from coming back.